Running the backup command with a wrong or unknown subcommand, or the wrong number of arguments, still loads the configuration first. That load can create the node's data directory before usage is printed. A mistyped command should print usage and leave the machine untouched.

Today runBackupCommand handles "verify" before touching the configuration. Every other case goes straight to config::Load(), and only after that does it check whether the arguments form "create" (at most three arguments) or "restore" (exactly three). So a typo like "backup crate", or "restore" without a file, first runs the config load and then falls through to usage(). That means a bad command line leaves a side effect behind, or it fails with a config error instead of showing usage.

I'll work out the two valid forms as booleans before loading anything. If neither matches, I return usage() right away. After a successful load I dispatch on create, and otherwise on restore. I'm keeping the existing argument-count rules exactly, so "create" still takes an optional destination, and "verify" and the bare command keep their early returns. A test should run an invalid subcommand and a "restore" missing its argument against an empty home. It should check that the result is usage and that no data directory appears.